When a handheld docks or settings are read, the console window calls the handheld directly on its own thread, for example to get the device id and mailbox directory. A slow or stuck link freezes the window. Settings reading should never block on the handheld, and the window should stay responsive while the handheld is read.

Today the header offers LinkDeviceFacts(), which hands out a static BindingFacts. Its DeviceId and DeviceMailboxDirectory call through g_pRapiBinding, GetDeviceId and ReadDeviceRegString, whenever a reader asks. InitProfileKeys and ReadSettings in the console window pass it in, so each settings read can make a handheld call on the window's thread. OnDeviceConnected also calls DeviceId() there. I want settings code to see only values that were already read. So the global accessor goes, and the header declares a plain DeviceFacts subclass, KnownDeviceFacts, whose two public strings return as they are and stay empty until filled. The window keeps one, m_deviceFacts, and fills it from the result of the read it does off its thread (ReadHandheld in console/run_support.h).

I could keep a binding-backed facts object and just move the callers. But any other reader would still call the handheld synchronously, so removing it is safer. Before the first read the facts are empty. That matches what the binding returned with no handheld, so I believe InitProfileKeys' "take from the device key when empty" path still holds, but I want to check it. Callers of LinkDeviceFacts elsewhere need a look. A test should pin down that settings read with KnownDeviceFacts return exactly the stored strings, and empty ones when nothing has been stored.